Several GUI tests wait for asynchronous UI state with Qt Test's retry macros, but these tests run under GoogleTest, so a timeout there probably never counts as a failure. When it does fail, it says nothing about what the widget held. The backup-restore test also checks the listed date against the same formatting function the code uses, so it cannot catch a wrong format. The waits should fail the test properly, with the actual value, and the date should be pinned to the exact text a Japanese desktop shows.

These tests use QTRY_COMPARE and QTRY_VERIFY to wait for the data folder box to select its text and for the folder chooser's current index to scroll into view. Those macros report through the Qt Test logger and bail out with a plain return. Inside a gtest TEST body that probably does not register as a gtest failure, so a test that never reaches the wanted state could still pass. I'll replace each with QTest::qWaitFor on a lambda holding the same condition, wrapped in ASSERT_TRUE. That keeps the polling and event processing but makes a timeout a real gtest failure. Where there is a string worth seeing, such as the selected text, I'll stream it into the assertion message. The startup and single-instance tests use the same macros, so they get the same treatment. For a count, I'll wait for at least one and then check for exactly one, so extra wake-ups still show up.

In the restore dialog test, the generation's date cell is compared with BackupDateText(Saved). That only proves the dialog calls the formatter, not that the format is right. I'll compare it with the literal "2007/07/20 16:05:09", a Japanese short date followed by a long time. The backup tests pin BackupDateText for that same moment to that same string, so the two checks agree.

The assertions must read the same conditions as before, only failing loudly. ASSERT_TRUE ends the test at the failure point, which is fine because nothing after these waits makes sense if they time out.